When the service is reconfigured, messages that a writer could not yet store in the Windows Event Log are dropped when the old writers stop. Requests that arrive during the shutdown can also find the writers already gone and be answered as if their source did not exist. A reconfiguration should keep those messages and deliver them, ahead of new ones, to the writer with the same key. A real shutdown should log what it gives up.

Today `ShutDown` takes `PlintharsLock` and stops each started writer. Its final pass writes what it can, and `Plinthars->Clear()` then frees the writers and whatever they still hold. Only after that does it stop the REST endpoint, so a request in flight can look for writers that no longer exist. I will reverse the order. The endpoint stops first, with the shutting-down event set so that a hand-over waiting for room or for writers ends. `StartUp` resets that event before it creates the new endpoint.

`ShutDown` gets an `ACarryQueues` flag, off by default, for reconfiguration. With it set, each writer keeps its refused messages at stop and gives up its queue. The manager stores the queue in a map by writer key, together with the channel and source for logging. The key is what identifies "the same writer" from one configuration to the next. `StartUp` passes the carried queue to the new writer right after `StartWriter` succeeds. That happens under the lock producers hand over under, so the old messages come before any new producer's.

A key that the new configuration drops stays in the map. The next shutdown without carrying, or the destructor, gives it up and logs it. Writers left unstarted by a duplicate-key failure have nothing to carry. `TPlinthar` and the writer-room hand-over need matching support.

Tests should pin down four things:
- carried messages are written first after a reconfiguration;
- carried messages for a key the new configuration drops are logged when given up;
- a plain shutdown gives up and logs what the writers still hold;
- no request during shutdown is answered as an unknown source.